The synthetic PayPal export we generate for exercising the reader no longer resembles a real download well enough. Every row is completed, in euros, and moves money. Dates, times and time zones are drawn at random, so the running balance column follows no time order. The reader now skips pending memo rows and foreign-currency rows, and checks the stated balance after each booking. The generated files should contain those cases: chronological timestamps, a season-appropriate zone, occasional pending authorisations and money requests, and the occasional dollar payment with its currency conversion. Then large generated files put realistic load on those paths.

Right now `appendRecord` does everything in one pass. For each row it draws a year from a six-year span, a month and a day. It draws the hour, minute and second separately and picks CET or CEST by a coin toss. It writes "Abgeschlossen" and "EUR" as fixed text. It draws a gross amount and, for half of the positive ones, a fee, and adds both to `m_balance`. Soll or Haben comes from the sign of the net. The balance column therefore accumulates, but over rows whose dates jump around. Nothing in the file is pending, and nothing is in another currency. The reader's new summary counts memo rows and foreign-currency rows and reconciles the balance, so it would only ever see zero in the skip counts when fed this output.

Time first. I give the generator a clock: `m_second`, `m_day`, `m_month`, `m_year`. `advanceTime` moves it forward by 1 to 600 seconds and carries into the next day, month and year using `daysInMonth`, so leap years come out right. `appendDate` and the time column read that clock. The zone follows the month: CEST from April to October, CET otherwise. That is not the exact switch date, but it is close enough for a reader that only passes the zone through. The clock's starting values and the `m_legsToCome` counter need initialising in the class, with `m_second` below 86400.

The columns now depend on what kind of row it is, so I separate deciding a row from writing it. A `Row` value carries name, type, status, currency, gross, fee, code, article, related code, balance and impact. `appendRow` writes the 41 columns from it in one place. The alternative is to sprinkle `if`s for each kind of row into every column of the old function, which would bury the column layout. Status and currency are no longer written as fixed text, so `Row`'s defaults probably need to be "Abgeschlossen" and "EUR", with the fee defaulting to zero. I still have to check that in the class definition. The helpers `appendName`, `appendArticle` and `appendCode` become `name`, `article` and `code`, which return text. `code` always gives 17 characters, the only length in use.

The kinds of row are these. An ordinary row is the old row, but the fee comes only one time in six, and the optional related code moves into the row. A memo row, one in 25, is an authorisation or money request. It is "Ausstehend", gets a small signed amount, leaves `m_balance` untouched, repeats the current balance and says "Memo". One in 200 starts a GitHub Pro payment in USD: a negative dollar amount, with the dollar balance at minus that amount. Two conversion rows follow at the same second, so the clock does not advance for them. The first is plus the dollars in USD, with a balance of 0. The second is the euros, `m_dollars * 93 / 100 + 1`, which is charged against `m_balance`. Both carry the payment's code as the related code. `m_legsToCome` is set to 3 and decremented after every record, so the payment itself takes it to 2.

The order of random draws matters for reproducibility. I keep the drawing of first name and surname on separate statements for that reason. The `Row` is filled completely before `appendRow` makes its own draws: address, e-mail, quantity and so on. Every compiler sees the same sequence. The output for a given seed still changes completely compared with before, so any stored expected bytes or sizes that depend on it need updating.

A test should pin down a few things. The same seed must give identical output twice. Dates and times must never go backwards. Every dollar payment must be followed by exactly its two conversion rows, and those must reference its code. Feeding a generated file to the reader should make the balance reconciliation agree. It should also report nonzero memo and foreign-currency skips once the count is large enough to make them likely.